Today, when a plug-in calls StoreUpdate or StoreDelete through the host, it gets -1 back instead of a row count, so it cannot tell whether its criterion matched anything. These calls should return the number of rows the criterion matched, and 0 when none. The number should be the same on SQLite, PostgreSQL and MariaDB, and a row that already holds the new values should still count. Plug-ins need this to act on what their writes did.

Right now the storage layer's StoreUpdate and StoreDelete return -1 because the storage does not report a count. The host's test asserts exactly that for an update, with a message saying so, and it ignores the delete's return value completely. The host passes through whatever the storage layer gives it. So the real work is in the storage functions and the dialects, and the host test only needs to expect real numbers. I'll report rows matched rather than rows changed, so the result does not depend on the backend. MariaDB normally counts only rows it actually changed, so that connection has to report found rows. Otherwise an update that rewrites identical values would count differently there than on SQLite or PostgreSQL. An empty update row still runs nothing and returns 0. -1 remains only for an error that an error hook handled.

In this host test, updating name "b" to "B" matches one row, so I expect 1. Deleting id 1 also expects 1, and it is asserted now rather than ignored. The SQLite row-store tests should pin down several more cases: 5 for an update with no criterion, 2 for an IN over two ids, 0 for an empty IN, and 3 for an unconditional delete. A parameterised test across all three backends, going through the host the way a plug-in does, should check that the numbers agree, including when a row already holds the values being written.